The end-to-end test that processes an added clip and a dropped clip uses sources of identical length. If the music-mix output were built from the wrong source, its duration would still match and the test would pass. The dropped clip should have its own distinct length, so the duration check proves each output really comes from the clip it is named after.

Right now the fixture setup makes both teal videos 2.0 seconds long, `added.mp4` and `dropped.mp4`, and the music track 2.5 seconds. The later check probes each output and compares its duration against a `seconds` list of 2.0, 1.0, 1.0, 2.0. The two split pieces are 1.0 each, which comes from splitting the 2.0-second added clip. The last entry, for `dropped_MusicMix.mkv`, can't tell the dropped clip apart from the added one, because both are 2.0. Names alone don't prove which input was read.

I'll make the dropped clip 3.0 seconds and leave the added clip at 2.0, so the split expectations stay valid. The music then needs to be longer than the dropped video. Its 2.5 seconds was half a second past the old 2.0-second video, so I'll move it to 3.5 to keep that same margin. That way the mix length is set by the video, probably, and not by the audio ending early. The expected duration for `dropped_MusicMix.mkv` becomes 3.0. The test should then check that the mix lasts 3.0 seconds, which the added clip can't produce. The probe's tolerance for comparing durations probably still holds for the longer clip, but I should confirm it.